When the settings file exists but cannot be read, the program should not fail at startup or later write over that file. It should log a fault, run on default settings, and leave the user's file untouched so nothing they had is lost.

Today the ProgramSettings constructor builds its TWideMemIniFile straight from the settings file. If that throws, the exception escapes the constructor. Even if the program got past it, the destructor calls Write, which would call UpdateFile and could replace whatever the user had. I plan to catch the load failure and report it with GBX_FAULT_CAUGHT("LoadSettings", e), which gives the "<operation> was at fault here" form. Then I fall back to an empty store, and WriteDefaultSettings fills it. I also mark the settings read-only so that Write returns false without touching the file. I prefer this to letting the fault propagate or re-creating the file, because guessing at the user's data is worse than running on defaults.

In this header the macro bodies stay the same. Only the trailing continuation backslashes of GBX_FAULT and GBX_FAULT_CAUGHT move, and the project's formatter probably now runs at a wider column limit. The settings code joining a previously wrapped readFileSetting call looks like the same reformat. That settings file probably needs this header included, which still needs a look.

A test should put a directory where the settings file goes. It should then check four things: a default such as BufferMS reads "500", Write returns false, the path is still a directory after destruction, and the fault log contains "LoadSettings was at fault here".